When the startup notification id ends in "_TIME0", the app treats zero as a real time of the user's action. Zero carries no timestamp, so such ids should count as carrying no time at all. Otherwise activation may use a bogus time, and the compositor may flash the window as wanting attention instead of raising it.

qb::startupTime pulls the number after the last "_TIME" out of a startup id. It already rejects an empty suffix, signs, trailing junk, and values above 4294967295. It still accepts "_TIME0" and returns 0. A zero timestamp means "no time", and passing it on as a user-action time probably makes the compositor distrust the activation. So the parser should also return std::nullopt for a value of zero. I prefer rejecting it in the parser over checking for zero at each caller, because callers already treat nullopt as "no time".

In the same spirit, MainWindow::raiseAndActivate and SearchView::focusPattern now call activateWindow only when the window is not already active. Each request reaches the compositor and can trigger the attention flash.

The test should add "x_TIME0" to the ids that yield nullopt. "a_TIME1_TIME4294967295" should still give the maximum value.